The PNG decoder and the PNG encoder each carry their own copy of the Paeth predictor. The two copies are identical today, but nothing keeps them that way. If one ever drifts, files we write stop decoding to the same pixels. There should be one definition that both sides share.

The decoder's unfilterRow undoes filter 4 by adding paethPredictor(left, up, upLeft). That is a file-local function. On the writing side, filterRow has a separate local paeth that the fifth candidate row subtracts. The bodies match line for line: the estimate is left + up − upLeft, left wins ties over up, and up wins over upLeft. That tie order is what must agree. A round trip only holds if encoder and decoder compute exactly the same prediction.

I'll make it a static inline member of PngEncoder in its header, which therefore needs cstdlib for std::abs. Then I delete both local copies and call PngEncoder::paeth from both. I put it on the class rather than in a separate helper header because the decoder's file probably already reaches PngEncoder, or can cheaply, and the encoder class is where the format's rules already live. This file needs the include of that header checked. A test should encode images that make filterRow pick Paeth, decode them, and compare the pixels, including neighbours that tie.